Subtitle files in legacy, non-UTF-8 encodings are common: Korean CP949, Japanese Shift_JIS, Chinese GB18030 and Big5, Cyrillic CP1251 and KOI8-R, Western CP1252. When such a file is opened in the player while a clip is already playing, its text should show over the video correctly decoded, not as mojibake. Add coverage for this so that legacy-encoded subtitle files opened mid-playback keep rendering the right text.

The existing test, PlayerSubtitles.SiblingSubRipShowsOverTheVideo, loads a sibling SubRip file and checks the #subs overlay. It then shifts the timing through the #subMenu button "Subtitles 0.5 s later" and checks that "Welcome to the trip" and "Second line" appear at the shifted times. Nothing checks files that are not UTF-8 and are handed to the running player as a second invocation. The intent is for WebKit's own text decoders to handle detection and decoding, rather than shipping our own charset tables. So what needs pinning is the result: for each encoding, the decoded innerText must equal the original UTF-8 text exactly.

For each encoding I write a one-cue SRT in UTF-8, with a cue that spans 00:00:00,000 to 01:00:00,000 so it is visible whatever the current position is. I convert it with iconv through sh -c, passing the encoding and paths as positional arguments so no quoting is built by hand, and ASSERT that the conversion succeeds. Then I run kPlayerBin with the file and expect exit 0, printing stderr on failure. Finally I poll with wait_for until #subs shows the text. The samples are full sentences, not single words, because detection on short input is unreliable. CP1251 and KOI8-R use the same Cyrillic sentence, which tests that the two are told apart and not only that Cyrillic is recognized. The handoff path to the running instance and the decoding itself probably need work in other files, which I still need to check.